The JPEG header API still uses Hungarian-style names with type prefixes and capitals: `TFileImageInfo`, `szFileName`, `szComments`, `Width`, `Height`, `TJpegHeaderMap` and the like. The rest of the codebase reads in plain snake_case. The public structs and their fields should follow the project's naming style so callers read consistently. The comment round-trip fuzz target must keep building and keep checking the same things.

The header declaring the image-info struct is getting its public names renamed. The struct drops its T prefix, and the fields become `file_name`, `comments`, `width`, `height`, `open_error`, `missing` and `metadata_segments`. Doc comments that mention the old names follow. This fuzz target writes a scratch JPEG and reads its info. It writes a new comment with `WriteJpegComment`, reads the output back into a second info plus a header map, and compares the two. Its references include the renamed type names and fields, so without an update it stops compiling. The fix is a mechanical rename here. `TJpegHeaderMap` probably becomes `JpegHeaderMap` along with the other struct renames; I still need to check its header.

I'm keeping the checks exactly as they are. The read-back comment must equal `FilterCommentText(comment)` when the comment is non-empty. `RecordSegmentCount()` must be at most 1. Width and height must match before and after. A failed write must leave no output file. Function names like `ReadJpegImageInfo`, `ReadJpegHeaderMap` and `RecordSegmentCount` don't change, so nothing else in the file moves. I'll grep the project for any remaining old spellings outside what I touch, since other targets and callers probably use the struct too. No new test is needed: the fuzzer building and running unchanged pins the behaviour down.